The fuzz harness that cross-checks the strict JSON scan against Qt's own parser is longer and more layered than what it checks. It has an anonymous namespace, a separate helper called once from the entry point, and a member counter that branches on objects and arrays. I want it as short and direct as the neighbouring tests, which are being tightened too. It must check exactly what it checks today and keep fuzzing the import path the same way.

Today the entry point hands the input to checkStrictScan. That helper parses it with QJsonDocument::fromJson and returns early on a parse error. It also returns early if layoutdoc::strictFault reports a fault. Otherwise it asserts with FUZZ_CHECK that the member count strictFault wrote out equals membersIn of the root. membersIn counts each object member once, plus whatever sits under it, and recurses through array elements. It tests isObject and isArray before looking inside.

Those type tests add nothing. QJsonValue::toObject gives an empty object for anything that is not an object, and toArray gives an empty array for anything that is not an array. So I can run both loops every time. A scalar still counts 0, an object still counts its members and their contents, and an array still sums its elements. That leaves a single plain function, made static instead of sitting in an anonymous namespace. I'll comment on why the unconditional loops are correct, so nobody puts the branches back. The check itself is small enough to sit directly in LLVMFuzzerTestOneInput. Joining the two early returns into one condition (no parse error and an empty strictFault result) gives the same guard. members starts at -1 as before, so a scan that never writes the count still fails the comparison.

The importDocument checks that follow stay as they are. No new test is needed, because the harness is the test. What matters is that the corpus still passes and that the comparison behaves the same for objects, arrays, nested mixes and empty containers.